The concurrency test ConcurrentReadersAndWritersStayConsistent is flaky on slow or heavily loaded machines. Every thread runs against one wall-clock window of about a second and a half. The test then requires that more than five catalogs were installed in that window. On a busy CI runner the refresh thread can get too few turns, so the test fails even though nothing is inconsistent. The test should measure a fixed amount of concurrent work, not a time budget. A slow machine should only make it take longer. A genuine hang or starvation should still fail, with a message that says how much progress was made.

Right now every thread in this test watches the same deadline, 1500 ms after setup. There are three readers that walk courses, lessons and chapters, two writers that toggle favorites and trim markers, and one refresh thread. The refresh thread calls setCatalog, bumps catalogsInstalled and sleeps 20 ms. At the end the test expects catalogsInstalled to be greater than 5. That number depends entirely on scheduling. With a 20 ms sleep the ideal count is around seventy, but on a starved runner it can fall below six. The test then fails for reasons that have nothing to do with consistency between readers and writers. The writers also make no guaranteed amount of progress, so a run could end with almost no overlap between the writers and the catalog swaps.

I want the amount of work to be counted and the clock used only as a hang guard. The refresh thread will decide when the run ends. It keeps installing catalogs until it has done at least ten and the writers together have made at least twenty changes of local state, tracked by a shared atomic counter that each writer bumps once per loop iteration. It then sets a shared done flag. Readers and writers loop on that flag instead of the timer. I could have simply raised the deadline or lowered the threshold, but either would only move the flakiness somewhere else. Making the refresh thread the coordinator keeps one place responsible for ending the run, and it makes sure the catalog swaps really overlap with the writes.

There is an edge case: the writers might never reach twenty writes, for example because of a deadlock, which would leave the refresh loop spinning forever. So the refresh thread keeps its own generous deadline of 60 s. If it passes that, it sets timedOut, breaks out and still sets done, so every other thread exits. The stopThread timeout has to be longer than that deadline, so I raise it to 90 s. A slow but working machine then shows up as a long run, not a failed stopThread.

The assertions change with it. The catalogsInstalled counter and its greater-than-5 check go away. In their place the test expects timedOut to be false, and the failure message reports the write count so a starved run can be diagnosed. The check that failed is false stays as it is, and so does the check that the chapter counts of lessons 0 and 1 in course 0 add up to ids.size().